In this video-window header, the includes are out of alphabetical order, and the GLuint alias sits wedged between the namespace opening and the comment describing the surface/window accessors. That comment then seems to describe the alias. Tidy the layout so ordering and comments read correctly. Behaviour must not change.

Right now the header includes "video/convert/planar.h" ahead of "platform/winsys/winsys.h". Sorted alphabetically, those two should be swapped, with "zugui/video.h" staying last. Inside namespace zu::detail, GLuintAlias is declared first, and straight after it comes the comment "The record's GL surface, and its window when the window is ours". That comment belongs to surfaceOf and videoWindowOf, but the way the code is laid out, it reads as if it is attached to the alias.

I'll swap the two includes and move the alias below the two accessors, just above the comment for the VideoCaps struct. The alias is probably used by VideoCaps or code further down, since the accessors don't use it, so it still comes before anything that needs it. An alias declaration has no link-time effect and nothing uses it earlier in the file, so moving it is purely cosmetic. The includes are independent headers, so their order shouldn't matter, though it's worth checking that neither one relies on the other being included first. No new test is needed beyond the header still compiling.